When a batch mirrors sub-folders (with --recursive or --files-from), copies and thumbnails are written through whatever already sits at each mirrored level below the output or thumbnail folder. If one of those levels is a symbolic link, files land wherever the link points, even outside the chosen folder, and nothing tells the user. Mirrored levels below the target folders should never be followed as links. Instead the photo should fail with a clear reason naming the offending path. Copies and thumbnails should succeed or fail independently. The target folder itself may still be a link.

Today ProcessPhoto calls a local helper, MakeTargetFolder, before writing a mirrored copy or thumbnail. It takes the folder part of the target path and runs std::filesystem::create_directories on it. It returns early when the root is not a directory and throws away the error code. create_directories resolves links at every level, and WriteCopy and SaveThumbnail then open the full target path. A link such as out/sub leading to ../elsewhere therefore sends the batch's files out of the output folder. A plain file where a folder should be only shows up later as a vague write failure.

Checking afterwards whether some level is a link, using the same path-based calls, does not work. By the time the check runs, create_directories may already have made folders on the far side of the link, and the path is resolved again when the check runs. So I want folder creation to walk the levels itself. The target-folder code already owns making the target folders, so I'm putting the new routine there as MakeMirroredFolder(root, sub, targets, reason). It opens the root normally, because the root is the user's choice and may be a link. Then, for each component of the relative sub-folder, it calls mkdirat (EEXIST is fine) and openat with O_NOFOLLOW relative to the parent's descriptor. When the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from other failures. A link gives "<path> is a link: <targets> are not written through links". Anything else gives "cannot enter the folder <path>: <strerror>". Empty components are skipped, and each descriptor is closed on every path.

In ProcessPhoto I compute `sub` once from task.relative with FolderPart and pass "copies" or "thumbnails" as the word for the message. For the copy, the flatten-onto-white step and WriteCopy now run only when the folder could be made. Otherwise `error` carries the reason, and the notes handling after it stays as it is. For the thumbnail, the folder step is chained before SaveThumbnail into outcome.thumbnailed, so its reason gets the existing "thumbnail: " prefix. The two targets stay independent: a link in out/ must not stop the thumbnail, and a link in thumbs/ must not stop the copy. Non-mirrored photos skip the call entirely. The old silent early return when the root is missing becomes a reported "cannot open the folder" reason.

A link that points back inside the output folder is refused too. The rule is "no links below the root", not "no links leading out". That keeps it simple and predictable, and the message says so plainly. Deeper levels matter just as much as the first one, which is why each level is entered through the previous descriptor.

Besides the code in ProcessPhoto, the <filesystem> include goes away here and target_folders.h comes in. The header comment that lists which functions change the file system needs the new function added, and the implementation file needs path_helpers for FolderPath and JoinPath.

The test should run a recursive batch over small setups. One has a link at out/sub. One has it at thumbs/sub. One has a deeper out/sub/deeper link, one a link to out/real, and one a plain file at out/sub. Each case should check the exact error text with the level's full path, that copied and thumbnailed come out independently, and that nothing appears in elsewhere or in out/real.